The colour helper's name says nothing about how it reads the number it takes. Colours are written as 0xBBGGRR values, blue in the high byte and red in the low, and some are system-colour codes like 0x80000005. Anyone reading a call such as 0xC00000 can easily take it for red when it is blue. I want the byte order clear wherever colours are set or checked, in the windows and in the tests, with every colour coming out exactly as it does today.

Today every window picks its colours through ColorVB, which takes a 32-bit number in blue-green-red byte order. It also accepts the 0x80000005 style of system-colour code, which the editor and parameter fields use for their normal background. The name tells a reader none of this, so literals like 0xC0E0FF or 0x0040C0 read as RRGGBB at a glance. That is wrong, and it invites mistakes whenever someone adds or checks a colour. I am renaming the helper to ColorBBGGRR so the byte order is stated at every call. The values stay as they are, because converting them all to RRGGBB or to QColor literals would touch many numbers and risk silent colour changes. The system-colour codes would also need separate handling.

The rename has to reach every caller: the frame and field helpers Marco and FondoCampo, the editor palette in Opciones1::Combo1_Click, the Portada check box, and the tests. In PruebaConfiguracion2::carga_marca_casillas the expected label colours and the Casilla5 base colour use the same helper, so those comparisons keep matching. The existing tests should still pass unchanged in meaning. I will also reword the drawing tool's comments to say sizes are the windows' own rather than "the forms". Any other callers still need a search so none is left behind.